Several small accessors in the vendor/update configuration source are written as one-line bodies on the same line as their signature. That breaks with the brace-and-indent style used elsewhere, and it makes diffs and breakpoints awkward. They should follow the project's usual multi-line function layout without any change in behavior.

Right now VendorBaseAddress, VendorAddress and UpdateSigningKeyHex each keep their whole body on the signature line. They return RESTWELL_VENDOR_URL, the base address joined to the given path, and RESTWELL_UPDATE_KEY. VendorHostText already uses the multi-line form. The need is purely stylistic. Setting the body on its own indented line matches the neighbouring functions, lets a debugger stop on the return, and gives cleaner diffs later. I'm only changing layout. Return types, return expressions and the namespace stay as they are.

The same one-liner pattern shows up in the key-parsing code, where CompiledUpdateKey wraps PublicKeyFromHex(UpdateSigningKeyHex()). I'll reformat that in the same pass. Other files may still need a look for similar one-liners. Running a formatter check would probably catch any I miss. Because behavior is unchanged, existing tests should pass as they are. No new test is needed beyond confirming that the build and the current suite are unaffected.